Every service (jobmgr, archive, appmgr, blocklevel, snapmgr, process) has its own copy of the "journal the call, then check for an injected fault" step, and each turns the fault into an error differently. The step and its defaults should live in one shared place, so fault behaviour stays consistent across services.

In this jobmgr file, detail::Guard journals the call under "jobmgr", checks for a fault, and on a hit writes "call: injected fault <code>: <text>" into the caller's error string. Archive and appmgr each have their own Enter that fills in -1 and "<call> failed (injected)" as defaults. Snapmgr and process apply the defaults inline. The message formats and fallbacks drift from service to service. I want a single suite-level entry point that journals, checks, and hands back a fault whose code and text already carry sane defaults. Then every caller just consumes it.

That means Guard goes away here. JZJobClient::guard in the job client file calls the shared entry directly and copies the fault text into m_lastError. That drops the old "injected fault N:" prefix, and any test that matches on that wording will need updating. Any other callers of detail::Guard probably need a look too. The include of jobmgr_internal.h also changes to a local path. Tests should check that the journal entry is still written, that an injected fault still fails the call, and that the error text reflects the injected text, or the default when none is given.